During playback, every frame's lap-delta gap bisects the whole run twice: once to count the samples up to the current time, and once more to find the interpolation point. Time only moves forward a few samples per frame, so this wastes a cache line per bisection step on long runs. The lookup should start from where the previous frame ended. Results must be exactly the same as today, whatever starting point is given.

Right now SamplesUpTo runs std::upper_bound over all of run.Samples whenever TimesNonDecreasing holds, and otherwise scans from zero. TLapDeltaMatch::Gap then calls CalcLapDtState, which bisects the full range again through FirstSampleNotBefore. Gap already tracks nextSample_, so the starting point is known: SamplesUpTo can take a count of leading samples known to be at or before t. I'll gallop forward from there, doubling the step, and then run upper_bound only over the bracket it finds. I prefer this to a linear walk because a frame can occasionally jump far, for example after a seek. For the state lookup, I'll add FirstSampleNotBeforeNear and CalcLapDtStateNear with end - 1 as the guess, and have CalcLapDtState share a StateFrom helper so the interpolation is written once.

The guess is only a hint, so the edge cases matter. A guess of 0 or less, or greater than n, falls back to the plain bisection. If time is not later than s[guess-1], the answer lies before the guess, so that also falls back to the plain bisection. Unordered times go to the scan. A NaN time fails every comparison, so it falls back to the plain bisection and gets the same index as today. The test should check every guess from -1 to n+1 against FirstSampleNotBeforeByScan and against the scan state, including repeated times.